When a serial port fails to open because the user lacks permission, Plowview shows only the generic open-failed message. That gives no hint of the cause. For that case the message should also name the device path and say to add the user to the dialout group, so users can fix it themselves.

Today CSerialTransport::OpenPortForLink turns the line's Open result into a bool. Open returns a negative comm code on failure, and the bool drops it. Open then shows kOpenFailedText in a message box for every failure, whatever the cause. The cause is lost before the prompt is built, so the first step is to have OpenPortForLink return the int. The SettlePhase caller then tests for a value below zero. Open can pass the code along with the port's path from serialPort.PortMap().Path(port).

I want the message composed by one small function beside CommErrorName in this header, so it can be tested without a transport. It returns the text unchanged for any code other than kCommAccessDenied. For that code it appends a newline and "Permission denied on PATH: add your user to the dialout group.". The header needs <string> for this. A test should pin down the exact appended line for kCommAccessDenied and the plain passthrough for other codes. Which errno actually maps to kCommAccessDenied still needs a look.